The wave-view helpers for column envelopes, fine peak levels, zooming, ruler ticks, cut lists and listen windows are declared as free functions in the global namespace. They can collide with other names and make it hard to tell where a call leads. They should live in a single wave-view namespace, with no change to what they do.

Today FinePeakLevel and ColumnEnvelope are defined at global scope, just after the file's anonymous namespace. The private helper ColumnHeight calls FinePeakLevel without a qualifier. The sibling source files define ColumnOf, ZoomAround, CutRows, ClockLabel, ListenRate and the others the same way. I want all of them in namespace waveview. The declarations probably move into that namespace in the headers. That part still needs a look, since the qualified definitions will only compile if the matching declarations are already in waveview.

I define each function with an explicit waveview:: qualifier rather than wrapping the bodies in a namespace block. That way, if a signature drifts away from its declaration, the compiler rejects the definition instead of quietly creating a new overload. ColumnHeight and the other anonymous-namespace helpers stay global, so their calls into the public functions need the waveview:: prefix. DrawZoomedSide's calls to ColumnEnvelope and ColumnOf and MarkerFrame's call to ListenFrames are examples. Behaviour does not change, so the existing tests should pass once they call the qualified names.